The on/off switch widget exposes more than its callers should need. Its header offers a margins setter, two public `moveSlider` slots that exist only so the internal animation can drive the knob, and four per-instance colour members. This makes the widget harder to reason about: outside code could move the knob without changing state, and the overloaded slot is awkward to connect to. I want the public surface reduced to state, `setSwitch`, `knobPosition` and the `enabled` signal. The switch should fill its whole rectangle and keep its current colours and animation behaviour.

Today the switch lays itself out inside four margins. `moveSlider` computes the knob's travel as the inner width minus the inner height. `paintEvent` shrinks its height and width by the same margins, and offsets the track and knob by `m_left` and `m_top`. The margins start at zero and change only through `setMargins`. The animation's `valueChanged` is connected to the one-argument `moveSlider`, which just forwards to the two-argument version with `need_update` set to true. Both overloads sit under `public slots`, so any caller can set the knob position independently of `m_on`. The colours are `QColor` members with fixed initial values, and nothing in this file ever changes them.

The cleanest fix is to make the widget's rectangle its only geometry. Travel becomes `width() - height()`. The track is centred vertically at 0.6 of the height, inset by half a height at each end. The knob is an h-by-h circle at `m_knob`, 0. With margins gone, the `w < h` early return in `paintEvent` guards the same degenerate case against the raw size.

I keep a single private `moveSlider` taking a const reference. The connection uses a lambda that passes true, so the one-argument overload is no longer needed. I prefer this to keeping the slot and only narrowing its access, because the connection never needed slot machinery. The resize path in `paintEvent` still calls `moveSlider` with false, so the knob follows a width change without triggering a second repaint from inside the paint. The colours become file-local constants with the same RGB values, which lets the header drop its `<QColor>` include. Anyone who wants different padding can place the switch in a layout with contents margins.

I still need to search the project for callers of `setMargins` and for string-based connections to `moveSlider`. Both would stop compiling or silently fail to connect. The source file probably still gets `QColor` through `QPainter`, but I should confirm it builds once the header no longer includes it.

A test should check that after a forced `setSwitch(true, ...)` completes, `knobPosition()` equals width minus height, and that it returns to 0 after switching off. The animation value probably runs up to `kSteps`, so the end position should match travel exactly. It should also resize the widget and repaint, then check that the knob lands at the new far end. A size narrower than it is tall must paint nothing and not crash. Finally, `setSwitch` must not emit `enabled`, while a mouse press still does.